The symbol-map path keeps its own copy of the link constants (amplitude, transmittance root, channel and detection noise, pilot amplitude and noise, pilot frequency) and its own phase-walk step. These can drift from how the pipeline derives them. Both paths should get these numbers from one shared derivation so they cannot disagree.

Right now Sym in symmap carries its own fields: ampl, root_t, ch_sd, gain, det_sd, pilot_amp, pilot_sd, pilot_frac and bl. Something in run_symbols fills them, probably by repeating formulas the pipeline already has for LinkCfg. I want Sym to hold a pipeline::LinkCfg with link.bl set to BLOCK. For that, the pipeline header needs to expose how a LinkCfg is built from va, t, xi, eta and vel. I plan two constructors. link_cfg leaves the pilot fields, bl and fade at 0. pilot_link_cfg also fills the received pilot: amplitude sqrt(10^(pilot_db/10) va) times root_t times gain, the whole pilot noise as one normal per component, and the frequency in cycles per symbol. I also want phase_step, which gives sqrt(2*pi*linewidth/symbol_rate), so sd_tx and sd_lo come from the same place as the pipeline's own walk. This is better than keeping mirrored fields in sync, because mirrored copies drift. fade_of stays as it is.

The symmap code has to be updated to read sym.link, and the exp10 include there can probably go once the pilot amplitude is computed in the pipeline. Any callers that build LinkCfg by hand still need a look. A test should check that pilot_link_cfg with a given pilot_db matches the fields of link_cfg and only adds the pilot terms. It should also check that the CPU and GPU symbol paths give identical sums before and after the change.